Play scripts and input recordings need to drive and capture the game through the SDL platform, and two gaps get in the way. First, the platform has no Shift keys (left, right or either) and no top-row digit keys, so scripts cannot press them and the game cannot read them. Second, the cursor position and mouse buttons come only from SDL's global mouse state. On some display servers, Xvfb among them, that state never updates, so the cursor appears frozen even while the mouse moves over the window. Both should work reliably, including under a virtual display.

Today ScancodeOf maps the letter keys by offset from SDL_SCANCODE_A and a handful of named keys by switch. KeyDown folds the combined Control and Alt keys into their left and right halves. There is no Shift and no digit key. The key enum is gaining Shift, LeftShift, RightShift and Digit0 through Digit9, so the platform has to translate them. The left and right Shift keys map directly to SDL_SCANCODE_LSHIFT and SDL_SCANCODE_RSHIFT. The combined Shift goes into KeyDown next to Control and Alt, as the OR of its two halves. Digits need care because SDL numbers them from 1 to 9 with 0 placed after 9, while our enum runs from Digit0 to Digit9. An offset from Digit0 would be off by one for every digit. So Digit0 gets its own case returning SDL_SCANCODE_0, and Digit1 through Digit9 use an offset from SDL_SCANCODE_1.

For the mouse, CursorPosition takes SDL_GetGlobalMouseState and subtracts the window position, and MouseButtons also reads the global state. SDL can refresh that global state only when the display server reports raw motion. Where it does not, the values stand still. SDL's per-window mouse state, by contrast, follows every motion and button event while the window has mouse focus, and it keeps following during the capture SDL applies while a button held over the window stays down. I don't want to drop the global path, because the game still needs the cursor position outside the window. Instead I'll add a HasMouseFocus helper that checks VideoOpen, checks Window, and checks that SDL_GetMouseFocus() returns our window. When it is true, CursorPosition uses SDL_GetMouseState, which already gives window-local coordinates, and MouseButtons returns that state's button mask. Otherwise both fall back to the existing global code. The video checks keep headless runs from calling into SDL.

Edge cases: with no window or no video, HasMouseFocus is false, and the code falls back to the old behaviour exactly. The button masks from the local and global calls share the same bit layout, so whatever reads MouseButtons does not need to change.

Tests should pin down that every digit key maps to the right scancode, with Digit0 giving SDL_SCANCODE_0 and Digit1 giving SDL_SCANCODE_1. They should also check that the two Shift keys map correctly and that combined Shift reports down when either half is down. If it is feasible, a scripted run under a virtual display should show the cursor position tracking moves made over the window.